Session files are trusted too much when they are loaded. A display whose bounds or scale is absurd, such as a width of 1e308, a negative height, or a scale of 0, -2 or 1e308, gets through instead of being refused. So does a tagged default whose value cannot be its type, such as a double written as "minus infinity", a byte of 300 or a date of "today". Pointing the loader at a FIFO makes it wait forever. Each of these should be refused at once, with a plain sentence that names the offending field, so a bad file never leaves the simulation half-built or hung.

Today the session tests cover malformed files only at the level of structure, such as a display missing its "bounds". Nothing checks the range of the numbers inside a display. The loader probably accepts any finite or infinite double for x, y, width, height and scale. Anything derived from them, like `pixelsWide`, is width times scale stored in an unsigned value, so those inputs can overflow or come out meaningless. Tagged defaults have the same weakness. Other code in the project leaves a tagged member that does not fit its type as the plain dictionary it is. A session file is different: its author wrote it for the simulation, so a mismatch there is a mistake to report, not data to preserve.

The hang has a simple cause. Reading the file goes through a plain open for reading, and on a FIFO that blocks until a writer appears. The reader elsewhere is moving to `files::openRegular`, which probably refuses anything that is not a regular file without blocking. That covers `loadFile` as well, provided it goes through that reader, which I still need to confirm. The refusal should use the ordinary "could not be read" sentence with the path, not a new message.

For geometry I want one fixed range rather than ad hoc checks. Both x and y run from -1000000 to 1000000, and width and height from 0 to 1000000. Scale must be above 0 and at most 16. One sentence covers all of bounds, another covers scale, and both are prefixed with the field path such as `displays[0].bounds`. The bounds are inclusive. A display at exactly -1000000, 1000000 with width 1000000, height 0 and scale 16 must load, and its pixel width must come out as 16'000'000. That shows the product stays representable at the extremes. Zero height is allowed. A negative height, zero scale and negative scale are refused.

For defaults, each known tag gets its own sentence about `value`. A double takes only "nan", "inf" or "-inf" as a string. Bytes must be an array of whole numbers from 0 to 255. A date must be a number. The path has to follow nesting, so a bad member inside a list reads `defaults.list[1].value`. An unknown `$type` such as "x" must still be accepted, and a valid "-inf" must arrive in user defaults as `Value(-INFINITY)`.

For the tests, I'll add a small `refusal` helper that returns the error sentence or "accepted". That keeps each case to one line and makes the accepted boundary cases readable next to the refused ones. The FIFO test creates one with `mkfifo` in the test home and expects `loadFile` to throw the read error rather than block. That test needs `sys/stat.h`.